The document list tests only run against a local SQLite file. Their setup and checks use SQLite-only SQL: a recursive CTE with printf to make 620 orders, GROUP_CONCAT and || to build the expected list, and ANALYZE with hand-written sqlite_stat1 figures. The "database gone" case works by deleting the database file and its -wal/-shm companions. Against a server database, setup fails and the checks mean nothing. I want these tests to run and prove the same behaviour on both backends, with the SQLite-only index checks kept where they apply.

Today `init()` seeds the data with one SQLite statement string, `Orders`. A recursive CTE counts to 620, `printf('G%04d', i * 2)` makes the IDs, and the Active flag is written as a boolean expression. The lines come from a second INSERT…SELECT that filters with `substr` and `CAST … AS INTEGER`. `expectedEntries()` asks the database to glue everything into one `GROUP_CONCAT` string with a `CASE` for the （作廢） suffix, then splits it on `|`. None of that is portable, so on a server the tests cannot even start.

For the seed data I generate the rows in C++ instead of in SQL. A loop from 1 to 620 formats `G%04d` with `i * 2` through `QString::arg` with zero padding. It writes Active as 0 or 1 from `i % 7 != 0` and adds a detail line only when `i % 50 != 0`. All of it goes into two plain multi-row VALUES inserts. That keeps the meaning in the comment above it (every 50th order has no lines, every 7th is nullified) and works on any SQL dialect. I make `orders()` a function because the text is now built, not a literal.

For the expected list I stop making the database do string work. I select `H.Active, H.OrderID` with the same EXISTS filter and ORDER BY, and read the rows through the shared `StoredRows` helper the other document tests now use, which gives each row as its fields joined by `|`. Active is a single digit, so `mid(2)` is the order ID and a leading `'0'` means the suffix goes on. That relies on the helper reading the flag as "0"/"1" on both backends, which the other tests' "C001|0" checks probably already rely on.

`findSortsAPageAlongAnIndex` mixes two things. One is the Note update, which the test needs on both backends. The other is ANALYZE plus forged sqlite_stat1 rows, which only make sense for SQLite's planner. I split them and run the statistics only when `m_db->onServer()` is false. The Note update still uses `||`, `substr` and `CAST … AS INTEGER`, so I still need to check whether the server path accepts it or translates it. The plan assertions call `QueryPlans::plan` on `m_db->path()`, which is a SQLite file, so on the server I loop over an empty list. The trace and the Enter/underRow checks still run on both backends, so sorting behaviour is still covered there.

In `databaseGoneKeepsTheShownDocument` I drop the removal of the file and its `-wal` and `-shm` companions. It only models loss for SQLite. I ask the test database to become unreachable with `setReachable(false)` instead, so each backend can cut the connection its own way. The comment now says "database" rather than "database file". `QFile` is then unused, so its include goes.

What has to hold afterwards is unchanged. The list reads exactly the orders that have lines, in ID order, with nullified ones marked. Find sorts and lands on the document under the row. Losing the database yields one message box while the shown document stays. On SQLite the per-statement plan checks must still pass with the forged statistics. On the server only the behavioural checks run.